The JSON forms of the frame records sent to the Python host (event bodies, event nodes, units, spans, roots) are coded separately from the records' own descriptions. They can drift from the canonical form. The JSON form should come from each record's single description. Error texts should still name the struct, the variant and the integer range the way they do now.

Today this header pulls in the Python binding's own json_writer and presumably carries hand-written member lists for each frame record. The records in the event records header already have a description that drives the canonical writer, the typed reader and the key matcher. That makes two sources for one shape. The records description layer is gaining a JSON reader and writer built from the same description. So the sensible move is to point this header at those and drop the local writer include. Keeping a parallel hand-written codec would only grow as records change.

Error messages are the edge case. Readers report things like "struct Span" or "struct variant Kind::Verdict", and a usize count reads as "usize". For that, Span, RawUnit, RootEvent, Verdict, Elision and EventKind each need a name, and machine-size counts need the usize option. Tests should pin down a few things. The object form must accept members in any order, and the positional array form must work too. Output must be compact and in declaration order. The error texts, with their struct, variant and range names, must not change.